Pasting into the filter fields of the player and team search windows behaves differently from the main and mail windows. A line break should become a blank, and a text too long for the field should be refused with a box. The search windows opened from the main window should also show their boxes through the same message service the main window uses, so that they behave the same and tests can observe them.

QtWindows::playerSearch and teamSearch build TSSPIELER and TSTEAM with only the database, dm_, an optional league and the main window as parent. The search windows have no way to show a message through the injected service. Their filter fields probably take pasted text with no handling, so line breaks and over-long texts are not dealt with the way the other windows deal with them. I am giving SearchWindow a Dialogs pointer and a LinePaste that watches the filter fields, with TSTEAM watching f_liga. When no dialogs are given, it falls back to its own QtDialogs. That way the defaulted constructor parameters keep older callers working.

Here I only pass dialogs_ through, placed before &main_ to match the new parameter order. Callers that pass the parent positionally need a look, or a QWidget* lands in the wrong parameter. Tests should paste into f_liga and the player fields with Ctrl+V, Shift+Insert and the menu key. They should check that a break becomes a blank, and that the too-long box is shown through the supplied dialogs while the field's text stays the same.